The screen throughput benchmark compares lumox-desktop only against its own WebKit ceiling page, and its no-comp run turns compositing off with a raw WebKit variable. The desktop now chooses compositing itself, so that run no longer shows what the user's setting does. The no-comp desktop has no ceiling of its own to compare against. The bench also gives no outside reference engine and no measure of the web processes' processor cost. I want the bench to exercise the user's compositing setting and to give a no-comp ceiling. It should add a headless Chromium ceiling when Debian's chromium is installed. And it should report the web process's processor time per MB for each WebKit run.

At present the bench builds three Desktop harnesses. Module and scripts run with compositing as default. Flat is the only one that sets WEBKIT_DISABLE_COMPOSITING_MODE=1 in the box environment. One CeilingPage, lumox-xterm-page fed from memory, is the yardstick before each desktop run. Each round prints pty, ceiling, module, ceiling, scripts, ceiling and no-comp rates, and the medians cover those plus three ratios.

The desktop now picks its compositing in apply_compositing. It asks platform::software_gl and choose_compositing, and the user can override that with LUMOX_COMPOSITING, which sets WebKit's hardware acceleration policy to always or never. So the old variable is no longer the setting the program obeys. The Desktop constructor should take the user's LUMOX_COMPOSITING value as a string, with null meaning the program's own choice. Module and scripts pass "on" and flat passes "off". That pins each run to a known setting instead of whatever this machine's GL makes the program choose, and rounds stay comparable across machines.

The no-comp desktop is now measured against a ceiling that composites, so no-comp/ceiling mixes two effects. I want a second ceiling page that also runs with WEBKIT_DISABLE_COMPOSITING_MODE=1. The page program is plain WebKit and does not read LUMOX_COMPOSITING, so the raw variable is right there. The child must get extra environment, so LineChild gains an extra_env argument. It is placed ahead of this process's environ. Probably only the first match for a name counts, so the extra entry wins. That should be checked if a duplicate name ever matters. CeilingPage passes the env through and exposes pid().

For processor time I read cpu_seconds of the web process before and after each timed run. I divide by the MB fed and store the result under "<what> cpu" in the same rate map, so medians come for free. The desktop's web process is found through web_process_of on the box's desktop_pid, and the ceiling pages' through their child pids. Either can be absent, so each is optional. When one is missing the run is still timed and only the cpu entry is skipped. The scripts run is left without a cpu entry on purpose, as the header comment says. A timed lambda wraps this, and in_window builds the seq/marker command, which removes the three hand-built marker strings.

Chromium comes through a ChromiumPage. It is built only if have_chromium() holds, and is sized to the terminal and run on the same feed file and MARK. When chromium is missing, a line names kChromium, kChromedriver and scripts/install-deps.sh --bench. The per-round print shows 0 for chromium. The medians loop skips any key whose map is empty, so absent chromium or cpu rows do not print as zeros. The label column widens to 24 to fit "ceiling no-comp/ceiling". The web page itself moves into a shared ceiling_page header, so that the WebKit and Chromium ceilings render the same HTML and watermarks.

To check it, I run the bench on a machine with and without chromium. Without it, the chromium rows should not appear in medians. The flat-ceiling order should be right after no-comp so ceil3 stays the nearest ceiling. Cpu rows should appear only when the web process was found. A spot check that LUMOX_COMPOSITING=off really yields the "compositing off" debug line would confirm the harness setting reaches the program.